Today the cloud folder is taken only as "Dropbox" on the desktop, checked to be a directory, and nothing else is tried. A folder kept elsewhere means syncing quietly turns off. The cloud folder should be found in any of several usual places. The session should also be given the web-site table, with an empty table in builds without sites.

The session start record holds one fixed cloud_folder path, desktop plus "Dropbox". CloudFolderExists() only asks whether that one directory is there. So anyone whose cloud folder lives under the home folder, or who has set it up in the program's configuration folder, gets sync switched off at Open without a word. I'll replace the single path with the places to search, meaning desktop, home and a config folder as the test fixture sets them up. I'll turn the yes/no check into CloudFolder(), which returns the path that is found or nullopt. That way Open and SyncNow use the same path they just checked, instead of joining a fixed name on again later.

SessionStart also gains a SiteTable, probably needed by the update check elsewhere, which stays empty in builds without sites. The main program and the test fixture must fill in both fields. Tests should pin down that a folder in each place is found. They should also check that no folder switches syncing off, and that a settings file is taken over on a fresh computer only when a cloud folder exists.